Saving a document spends more time than it needs to in DEFLATE. Every large column is compressed at zlib's default level, but only the raw text values gain much from that. Saves should be quicker, with the file growing by no more than a tiny fraction.

Right now deflate_raw always calls deflateInit2 with Z_DEFAULT_COMPRESSION, so every column of kDeflateThreshold bytes or more gets the same search effort. The raw value column holds typed and pasted text. It makes up most of a saved document and is where a thorough search for repeats pays off. The other columns are already run-length and delta encoded ids and counts, and a cheaper level gets them nearly as small in roughly half the time. I'll give deflate_raw an int level parameter and pass it straight through to deflateInit2. In the header it defaults to -1, zlib's own default, so existing callers keep their output unchanged.

I'm adding a level to the one function rather than writing a second one, so the zlib setup stays in one place. In write_columns I'll choose 6 for kColValue and 4 for every other column. The memo lookup only matches on section, spec and plain bytes. Since the level depends only on spec, a reused compressed entry is still consistent. A test should round-trip through inflate_raw at both levels, and should check that callers that don't pass a level still get the default-level output.